The CPU test file does not follow the project's formatting conventions. The one-line encoding helpers near the top, the aligned trailing comments in the delay-slot case struct, and the long single-line word array in the illegal-register-group test all differ from what the formatter produces. This creates noise whenever someone runs the formatter or a format check on the tree. The file should be reformatted to match the project style, with no change to behaviour or test coverage. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The test file defines small constexpr helpers for SH-2 encodings, namely add_imm, mov_imm, bra, ldc_sr and stc_sr. Each one puts its whole body on a single line. The Case struct in DelaySlotCases pads its trailing comments on next and reg with several spaces so they line up in a column. The RegisterGroupsWithoutARegisterAreIllegalAndChangeNothing test declares its words array as two long lines, with several entries per line and inline comments between them. None of this is wrong, but it does not match the layout the project's formatter wants. A formatting pass or check would therefore flag the file, or rewrite it as a side effect of some unrelated edit.

What I need is purely layout. I'll give each helper a brace-on-the-same-line body with its return statement on its own line. I'll shrink the comment padding in the struct to a single space, keeping the two comments aligned with each other. I'll put the array initializer one element per line, aligned after the opening brace. Putting each entry on its own line also keeps every comment like "ldc r1,?" next to the word it describes, which is easier to read than packing them. I could have marked these regions to be skipped by the formatter, but there is no reason to exempt them. Following the tool's output is simpler and keeps the file stable under repeated runs.

The edge case I care about is not changing any value. The helper expressions must stay exactly the same: the masks 0xFF and 0xFFF, the shifts by 8, and the base opcodes 0x7000, 0xE000, 0xA000, 0x400E and 0x0002. The array must keep all eight words in the same order, because the loop resets the machine and checks each one in turn. The comments must stay attached to the right entries.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the check that nothing was altered. Running the formatter on the file afterwards should produce no further changes. Other test files may need the same treatment, and they still need a look.